Reading a CZolTimeSpan from a stream should behave like reading a CZolTime: only the low 32 bits come from the stream and the span's existing high half is kept, including for negative spans. The current test cannot catch a span reader that zero-fills the high half.

The stream carries only the low 32 bits of a time or a span. The test checks that CZolTime keeps its high half: b starts at 0x700000000 and ends up 0x7000000FF. The span, though, starts at 0, so reading 0xFFFFFFFF into it gives 4294967295 whether the high half is kept or cleared. A span reader that zero-extends, or that treats the 32-bit value on its own, would still pass. The span side therefore needs a look to make sure it merges the low word into its existing value the same way the time side does.

To pin this down I start the span at -1 and read it from the 0xFF word, so a kept high half gives -4294967041. I read b from the all-ones word, so it must come out as 0x7FFFFFFFF, which shows that a full low word does not spill into the high half. The check that a short read throws and leaves untouched at 42 stays as it is.